The portfolio benchmark's bare-client baseline always runs the documents and instalments statements each round. The check itself can now work the sums out here instead of on the server, and then it runs a different statement. For any label other than "server", the baseline is measuring work the check does not do. I want the raw baseline to run the same statements as the check in each mode, so that its time is a fair floor to compare the check against.

Today `RawCheck` takes only the database path. It prepares the loans, documents and instalments statements once per connection, each through `Positional`. Then it spreads the rounds across the connections, and every round fetches all rows of documents, instalments and loans. That matches the check only when the server sums. When the sums are worked out here, the check probably pulls the per-round rows through the `rows` statement that `loans::Statements()` provides, and adds them up on the client. In that mode the baseline's numbers no longer correspond to anything the check executes.

I'll give `RawCheck` a `sums_here` flag and prepare a `round_rows` statement next to the others. Per round it fetches either the rows statement, or documents plus instalments, and the loans statement as before. The caller in `main` passes `label != "server"`, so the baseline follows the mode each label stands for. I'm keeping one function with a branch rather than writing a second raw routine, because connections, round splitting and row counting stay shared. The catch is that `round_rows` is prepared even in server mode. That is one extra prepare per connection, paid once and not per round, so it should barely touch the timing. Row counts still come from `Select(...).size()`, so every row is still fetched. The benchmark has no test of its own. The check's tests, which compare here and by-server results loan by loan, are what pin the two modes to agreeing.